If an image resource is released before any queue submission has happened, its first-layout barrier stays recorded in the pending initialization command buffer. That buffer then references a destroyed VkImage when it is later submitted. Destroying a resource should guarantee that its initialization commands have already run on the GPU, even when nothing else has been submitted.

Today RecordInitialization appends commands to pendingInitialization_, which the next Submit places in front of its own work, and returns nothing. So the resource has no way to learn when those commands will execute. Resource::~Resource destroys views and the image right away. If it is destroyed before any Submit, the deferred barrier still points at a dead image. If it is destroyed soon after, the GPU may still be using it. My plan is for RecordInitialization to return the serial of the submission that will carry the work. While the lock is held that serial is lastSerial_ + 1. On failure it returns 0, so the caller records nothing. The resource stores the serial in initializationSerial_.

I also need a FinishInitialization(serial). It checks under the mutex whether serial > lastSerial_. If so, it calls Submit with an empty batch to flush the pending buffer. Either way it then calls WaitFor(serial). I release the lock before submitting, because Submit presumably takes the mutex itself. I wait only on that serial, not on the whole queue through WaitIdle, to keep the cost low. A test should destroy a freshly created image before any submission and confirm nothing references it afterwards.